The same pixel test, the nearest pixel of a binary image is dark and anything outside the image counts as light, is copied into several second-look decoder files. The finder-bar thickness measurement and the side dark-share and outline-snapping helpers are also duplicated or kept private to one file. Each file should share one definition of these so that a fix or tweak in one place reaches every caller.

In this file, `isDark` and `finderBarThickness` sit inside the anonymous namespace. `isDark` rounds with floor(x + 0.5), returns false outside the image and treats any nonzero byte as dark. The line-fitting file, the thin-symbol file and the enlarge file each keep their own byte-identical `isDark`. The enlarge file also has `thinnestBar`, which does the same job as `finderBarThickness` with its own sample shares, walk step and start offset. The thin-symbol file keeps `darkShareInside` and `snapToOutline` private.

I'll close the anonymous namespace just before the dark test, rename it `isDarkPixel` and give it external linkage along with `finderBarThickness`, then reopen the namespace for the helpers that follow. I'm moving only these two functions out rather than the whole namespace, so the file's other local helpers stay private. The declarations go in the second-look header. `darkShareInside` gains a `samples` parameter so the thin-symbol step keeps passing its own `THIN_SIDE_SAMPLES`. The other files drop their copies, include the header and call the shared names. I still need to check that the enlarge step's thresholds hold once it measures with `finderBarThickness` and its constants. A test should confirm the out-of-bounds false, the rounding at half-pixel edges, and that the thin and enlarged candidates decode as before.